In DiskBlobStore, reading a blob and deleting one each carry their own full copy of the logic that decides whether a reference points to a large value or a small one. That includes the fallback for older files, where the ambiguous id can mean either kind: try the likelier kind first, and if that throws, try the other. The two copies have to be kept in step by hand, and they already differ slightly in shape. I want that decision written once and shared by both operations, with behaviour for callers unchanged, so any future fix lands in both places.

Today readValue and deleteValue each branch on reference.blobId. kLargeBlobId goes to LargeBlobStore (read or remove on reference.pageNo). Any other id that is not kAmbiguousBlobId goes to the small path (readSmall or deleteSmall). The ambiguous id calls isLargeReference to guess, tries that path inside a try, and on an Exception runs the opposite path. deleteValue first returns early if the reference is not set. The two copies are identical in logic and differ only in the operation called and whether a value comes back.

I'll pull the dispatch into a private member template, eitherWay, that takes the session, the reference, and two callables, one for large and one for small. It returns whatever they return, through auto. readValue passes lambdas that return StoredBlob. deleteValue passes lambdas returning void, so the deduced return type is void and every return statement in the template still works, because returning a void expression from a void function is legal. I'm using a template rather than std::function or a virtual hook because it needs no allocation or type erasure, and it serves both the value-returning and void cases with one body. The template is declared in the header and defined in the .cpp. That is fine as long as its only callers are these two members in the same translation unit. Since the return type is deduced, the definition has to come before its first use there, which it does.

I'm reordering the checks so kLargeBlobId is tested first and any other non-ambiguous id goes small. That is equivalent to the old nesting, provided the two constants differ, which the old code's nesting already implies. The catch still covers only the first, likelier attempt. If the fallback also throws, that exception propagates as it does now. I'm renaming the local flag to likelyLarge so it doesn't shadow the large callable. The early return for unset references stays in deleteValue.

Tests should pin down each path for both read and delete. An explicit large id must touch only LargeBlobStore, and an explicit small id only the small page. For the ambiguous id, both guesses need covering: a correct guess, and a wrong guess that has to recover through the fallback. A failure on both paths should still surface the exception.